Once a panel firmware update has lifted the panel's write protection, the request that sets it again can be dropped. After any command time-out, every later command fails at once without touching the controller, and that includes the re-protect. A Ctrl-C during the update cuts the re-protect's wait short, or ends the run before the request goes out. The panel is then left writable. Setting the protection back must still reach the controller after a time-out or a Ctrl-C, within its own time bound. All other commands should keep today's cancellation and time-out behaviour.

Today the command layer treats every command the same way. `RefusedAfterTimeout` fails any command at once with `kErrorTimeout` once `gGaveUp` is set, and it never claims the interface. `PollUntilFinished` stops waiting as soon as `platform::InterruptRequested()` reports a Ctrl-C, and returns a failure as if the command had timed out. `WriteCommand` calls `EndRunIfInterrupted` after the release, which exits with `kExitCancelled`. The update path in the firmware code sends the re-protect through plain `WriteCommand`. So a time-out earlier in the update, or a Ctrl-C at the wrong moment, leaves the protection off.

Deciding this inside the firmware code is not enough, because the refusal and the interrupt check sit in the command layer. I want a way to say "this command is owed". I'll add a small `Urgency` value, Ordinary or Owed, and pass it through the issue, poll and refusal helpers. The write path moves into one `IssueWrite` that takes the urgency. `WriteCommand` and a new `WriteOwedCommand` become thin wrappers around it, so the claim, window fill, issue and release sequence exists only once. I prefer this to a global "owed" flag toggled around the call. A flag could leak into unrelated commands if a path returns early, while a parameter keeps the exception exactly at the one call that needs it.

For an owed command, `Refused` must ignore `gGaveUp`, and `PollUntilFinished` must not stop on a Ctrl-C. The time bound in `TimedOut` still applies, so an owed step can cost at most one more bound. It never hangs. `EndRunIfInterrupted` should no longer fire before an owed command is issued. That check now runs before each ordinary read or write, which ends the run where the interface is free. It probably moves into `owed_steps.h` and holds off exiting while steps are owed. I'll check that, since this file will now include that header instead of `exit_codes.h`. If the run is not ended while steps are owed, ordinary commands still must not keep running after a Ctrl-C. So `Refused` also turns away an ordinary command while an interrupt is pending, with the same timed-out error and no port access. The `EndRunIfInterrupted` call after the release in the write path stays, so once the owed write is done the run can end.

There are some edge cases to watch. An owed write with an invalid transfer still returns `kStatusInvalidParameter` before anything else. If the interface is locked, an owed write still returns `kStatusLocked` rather than forcing the lock. Lifting the protection stays an ordinary command: a Ctrl-C before the lift should still cancel cleanly, because nothing is owed yet. The debug trace and hex dump still print for owed writes.

Outside this file, the header needs a declaration and comment for `WriteOwedCommand`. The `ForgetCommandTimeout` comment should note that owed commands are exempt. The firmware update's write-protect request should use the owed call only when setting the protection. It should return the raw status, so the caller can keep the first failure it reports.

Tests should pin down four things. After a forced time-out, an ordinary write is refused without touching a port, while an owed write reaches the command register. With an interrupt pending, an owed write is issued and polled until the controller finishes, and an ordinary command is refused or ends the run. An owed wait that never finishes still ends after the lowered timeout. And `ForgetCommandTimeout` still restores ordinary commands.